A source movie with an odd pixel width is currently accepted. Then a run either writes a cleaned movie one column narrower or fails somewhere inside a stage. Such movies should be refused up front, with an error that names the cause and the width, and nothing should be written to disk. A project that was set up some other way and still holds an odd width must be refused at start and at reinit as well.

The working frames are 4:2:2 and hold pixel pairs, and no stage keeps a lone last column. An odd-width source therefore loses its last column, or it breaks later with an error that says nothing useful. The best place to catch this is opening, because the width can still be reported there. So BZ_GetStaticMovieInfo should return a new error, 11019, after the width is filled in. It should leave that width in the record so the alert can use it. The input-choice handler must read the width before it forgets the source, then pass it to BZ_ShowMovieFileError. QT_GetLibErrorKey needs a key for 11019, which until now fell through to the default case.

Opening is not the only way to get a project. I also guard BZ_StartProject and BZ_ReinitProject by checking every source whose cType is set. That way nothing is made for a project filled in some other way. In the project test, I bump an existing width by one. I then expect 11019 from both start and reinit, no cleaned.mov on disk, and no run message. Other tests cover opening: odd widths in mov and mkv are refused while an even width passes, and the alert text names the width.